The daemon keeps its rules store open for as long as it runs. If the database file at the store's path is replaced, for example by a rename over it, or is deleted and perhaps created again, the daemon keeps writing audit rows to the old, unlinked file. It also keeps serving rules from that file. Later writes and reloads should land in whatever file the path names now. The daemon should log when this happens, and it must never destroy another holder's write-ahead log or shared-memory files.

Today the DB holds one SQLite connection opened on a path, and nothing checks that the file behind the path is still the one it opened. Readers that open the path see the new file, while the daemon's inserts and reloads go to an orphaned inode. I plan to record the path, the file name SQLite was given, and the device and inode of the main file and of its "-wal" and "-shm" files at open time. Before it writes or reloads, the holder calls a follow method. It compares the current stat with what was recorded and reopens when they differ, creating the file if it is missing. Names that are not plain files, such as ":memory:", have no identity and are never followed.

The sidecars are the subtle part. After a rename, the old "-wal" still sits next to the new file, and SQLite would replay it as the new file's log. So I unlink a sidecar only while its identity still matches the one this connection opened. I do this before closing, while we still hold it, so that inode cannot have been reused. Another holder's fresh sidecars have different inodes and survive. I release the old handle before opening the new one so the two never share a "-shm" inside the process. I build a new store through OpenStore and swap its handle, statement cache and audit statement in under both connection locks. A mutex serializes callers. If the reopen fails, the store stays closed and a later call can retry.

A generation counter lets the daemon force a rule reload when the store moved, whatever the data version says. Tests should cover four cases: the file unchanged, deleted with its sidecars, deleted and recreated by a holder that is still open with unflushed WAL rows, and replaced by a rename. For each, check the return value, the generation, and which rows the path holds afterwards.